Two gaps in the SCSI generic backend. First, when a drive that answered before is now held open by another program (EBUSY), a fresh snapshot probably forgets what the drive reported and falls back to sysfs, so the revision can jump back and the unit may not keep its identity. The last answer and the unit's id should stand. Second, sense data longer than the fixed view is not fully visible. All of it should be kept and logged in full so failures can be diagnosed.

Right now a snapshot seems to decide identity per open attempt. If the node opens, the drive's answer is used. If it doesn't, sysfs is used. That works for a drive that never answered: the existing test builds a fresh backend with EBUSY on sg3 and expects sysfs's "S9A1". But the same fallback probably also hits a drive whose answer (S9B2) we already hold, which makes the entry flicker between sources and possibly re-key it. I want the backend to remember the last identity a drive gave and reuse it when the node is busy. The unit then keeps the same id as before. Only a drive that has never answered falls back to sysfs. I prefer this to retrying the open or dropping the unit: EBUSY is a normal transient state, and the remembered answer is more accurate than sysfs. The cache needs a look at how it's keyed and when it's cleared, so that a drive that actually goes away doesn't leave a stale entry behind.

For sense, the outcome's fixed-format view covers only part of what the device can return. Descriptor-format sense (response code 0x72) can run past that view. I need the whole buffer kept in rawSense and logged. The log line names the node and the opcode in hex, gives the byte count, and lists the bytes as uppercase hex pairs, like "/dev/sg3: command 12h: sense (20 bytes) 72 03 11 00 ...". The CHECK CONDITION status must still come through unchanged.

Tests should pin down three things. A busy drive keeps S9B2 and the same unit id. A fresh backend that meets EBUSY still shows sysfs's value. A 20-byte descriptor sense on INQUIRY yields rawSense of size 20 and the full logged line.